The tests that count how many threads actually run a parallel loop are flaky on loaded machines. Each of the 64 iterations does its work quickly and then sleeps briefly. If a worker thread wakes up late, the other threads may already have taken every iteration, so that worker is never counted. The counts then fall short of what was asked or what the cores allow. This happens in the "no more threads than asked or the cores" test and in the affinity-mask test. These tests should count reliably without becoming slow on idle machines.

Today `threads_of_loop(threads)` runs `parallel_for(64, ...)` inside `on_threads`. Each iteration records its thread id in a mutex-guarded set and then sleeps for 3 ms. The test assumes that 64 iterations of 3 ms each give every worker time to pick one up. On a busy machine that assumption breaks: a worker may only be scheduled after the caller and the early workers have used up all 64 iterations. It never enters the body, so the set is smaller than expected and `EXPECT_EQ` fails. The cause is timing, not the pool.

I can't make the counting accurate by sleeping longer, because no fixed delay is enough under load, and a long fixed delay slows every run. Instead I'll make the iterations wait for the threads we expect. The caller passes `awaited`, the number it expects. Each iteration inserts its id once, then loops: under the lock it checks whether the set has reached `awaited`. If not, it sleeps 1 ms and checks again. A flag makes sure the id is inserted only on the first pass. The early threads then hold their iterations open until the latecomers arrive and take work. The existing 3 ms sleep stays after the wait.

Two edge cases need care. If the pool really does produce fewer threads than expected, which is the bug the test exists to catch, the wait must not hang. So I add one deadline ten seconds from the start of the loop, shared by all iterations, after which each iteration gives up. The count then comes back short and the test still fails visibly. Waiting also never pushes the count past what actually ran, so a pool running too many threads is still caught. Both callers need updating. The cases loop passes `c.expected`. The affinity test passes `seen` from `usable_cores()`, so the check that `ran` equals `seen` stays meaningful.